Labels that contain emoji above U+FFFF lose them on screen. This ImGui build has 16-bit ImWchar, so such characters are silently dropped, along with any variation selector after them. When a font file is loaded, those emoji should be drawn, and the label should keep its icon.

Today displayable_text strips every character above U+FFFF, drops the variation selector after it, and drops the blank that separated a leading one from the words. That is unavoidable with a 16-bit ImWchar, but a loaded font can hold these glyphs. The font set can bake them under Private Use Area code points, the range k_first_atlas_code to k_last_atlas_code, and then rewrite the text to use those codes. I keep the old stripping path for when there is no font set or it has no sources, since ImGui's own font cannot draw them either.

A remapped glyph only exists if it was noted at the size it is drawn at. So the public displayable_text, whose result callers hand straight to ImGui, notes the label at ImGui::GetFontSize() before converting it. The internal text, text_centered_at and text_size switch to a non-noting helper, shown_text. That matters because the first frame may show a character that is not yet baked and gets left out until the rebuild. The header comment needs rewording to match. A test should pin down the fallback stripping, and that the PUA mapping is stable across calls.